When a skinned form's title bar sits inside an MDI child window, its buttons and menu act on the whole top-level application window instead of the child. Maximise, minimise and close affect the parent. The maximise button shows restore or maximise pictures according to the parent's state. The system menu enables Move and Size based on the parent. The minimum width from the theme is applied to the parent. The title bar should control and reflect the MDI sub-window it lives in, as a user expects, and keep acting on the top-level window everywhere else.

Today every part of TkavTitleBar that deals with "the window" calls QWidget::window(). That includes maximizeOrRestore, minimizeWindow, closeWindow, watchWindow, the FormMinWidthInt handling in setUIStyle, ProcessMaxBtn on the button, the accessible name of the button, and the popup menu's prepare. window() walks up to the nearest top-level widget. An MDI sub-window is not a top-level widget, so it is skipped. For a bar inside a QMdiSubWindow, all of these calls reach the main window that hosts the QMdiArea, and that is the wrong target.

I want a single place that answers "which window do this bar's buttons act on". I'll add a const member, formWindow(), declared next to InForm in the header. It walks up the parentWidget() chain and stops at the first widget that is a window. On the way, if any ancestor casts to QMdiSubWindow, it returns that ancestor. Otherwise it falls back to window(). Stopping at isWindow keeps a floating or top-level bar from escaping into some unrelated parent. Taking the first sub-window found means nested MDI areas resolve to the innermost child, which is the one the bar actually decorates. I could special-case this in each caller, or check qobject_cast on window()'s children, but a single helper keeps the callers' logic intact. Each `window() != this` test becomes `formWindow() != this` with the same meaning. That is important because a bar with no parent has window() equal to itself, and formWindow() returns the same thing, so the early returns still hold.

The other call sites switch too. The popup menu's maximized check moves to the new helper. The accessible name of the max button also needs it, or screen readers would announce "restore" for a child that is not maximised. watchWindow must install its event filter on the sub-window. Otherwise the window-state changes that drive ProcessMaxBtn would come from the parent and never from the child. The theme's minimum width should constrain the sub-window. The fixed-size guard stays as it is but now compares the sub-window's own minimum and maximum sizes. I should still look at the caption drag and double-click paths for any remaining window() use, although the existing test already expects the drag to move the sub-window.

The MDI form header only forward-declared TkavTitleBar. It needs the full include, because the form holds a QPointer to its title bar and I'm touching that relationship. Including the header there is simpler than moving code around.

The test should pin down the visible symptom. In the existing MDI test that clicks the child's maximise button, I'll find the kavMax button and record its PicNormal image before the click. After the click, the sub-window should be maximised and the parent should not be. The button's picture should have changed to the restore look. After showNormal it should compare equal to the original image again. That proves the button follows the child's state rather than the parent's.